Asking the journal for one session, or for an hour of one session's readings, is slow on a large journal. The documented query for an hour of a session's readings, and a plain query on lines_view by session, make SQLite read far more than that session. For a fast sensor, readings are most of the lines, and each sits on its own page. A reader of the file should reach one session, and a time span of its readings, without scanning other sessions' lines. Journals already written in the current second form should get this too when they are opened, with nothing else about them changed.

Today readings_view and lines_view join lines to sessions on l.session = s.id. As far as I can tell, the only index on lines for a session lookup is the one the primary key gives through id. So SQLite cannot use the session's first_line and last_line to narrow its search. A filter on session, or on unix_time, which the view computes from time + recorded_after, probably ends in a scan of lines. For readings the scan is worse still, because every reading of a fast sensor lives on a page of its own in lines. A time filter has to touch each one.

I mean to do two things. First, I'll reverse the join so it starts from sessions and reaches lines through l.id BETWEEN s.first_line AND s.last_line, keeping l.session = s.id as the exact test. A session's lines then come from a rowid range. Second, I'll add a partial index on lines, only WHERE range_mm IS NOT NULL, keyed on session and the expression time + recorded_after. It also carries time, recorded_after, range_mm and unit, so the hour query can be answered from the index alone. Its expression must match the view's exactly, or the planner won't use it. An index on session alone wouldn't do the job: it would still take one page per reading and would include every non-reading line. The cost is about 45 bytes a reading, which I'll note in a comment.

This raises the format to version 3. A fresh journal and one migrated from form 1 both go through the common tail that builds the index and the views. A form-2 journal needs its three views dropped first, then the index and the new views created. User_version goes to 3, and the test expecting form 1 to land at version 2 now expects 3.

The BETWEEN join relies on first_line and last_line in the sessions row staying true. The store may remove a session's oldest lines between batches, so the store has to load those counts from the row at the start of each transaction rather than trust what it last wrote. I'll look at that side too. A session with no lines has null bounds, and the join then gives nothing for it, which is correct.

The test should run EXPLAIN QUERY PLAN for both a fresh journal and the fixture journal_form2.sqlite brought forward. For the documented hour query, it should find the covering index lines_readings_by_time with session, a lower bound and an upper bound on the expression. For lines_view by session, it should find the integer primary key range. Neither plan should contain a SCAN. On the fixture I'll also check the counts, 23 readings and 49 lines for session 1, and that integrity_check says ok. Query_whole moves to the shared fixture so other tests can use it.